When an article is saved many times, its earlier versions must never surface in search. A search should find the article once, matching only its current text, and words that only an older version had should find nothing. A search with a small match limit must still return its full count of current articles, not fall short because an often-edited article's history takes up the slots.

The index is becoming a contentless FTS5 table (content = ''). Such a table cannot delete a row without that row's old texts, and the library keeps those texts, not the index. So each change to an article leaves its old row in articleText. Entries ids are AUTOINCREMENT and never reused, so no entry names a left-behind row. I prefer this to keeping a copy of every text in the index just so old rows can be deleted. The index is rebuilt once the left-behind rows pass an allowance.

The risk is in IndexSearch::run. If it ranks and limits over articleText before joining entries, dead rows can use up the limit, or one article can come back several times. The test should save one article 40 times, each with a new "draft N" title, then save a second article that mentions kestrel in its body. Searching "kestrel" with a limit of 2 must return both, the title match first. "draft 39" must find the often-changed article, and the quoted phrase "draft 12" must find nothing.